The file-descriptor owner and the file-replacing helpers sit under the networking layer, even though plain file code uses them too. Examples are the settings store, image input and signal handling. Non-network code shouldn't have to depend on the net layer just to own a descriptor. Move these general OS utilities where they belong and update every user.

Today the DiscoveryResponder header includes the net version of UniqueFd and holds its listening socket and its per-source-address sending sockets as net::UniqueFd. The same type is used well outside networking. Settings reading wraps open() in it. Image tests wrap a file in it. The signalfd in RunUntilDone uses it. InputFile manages a raw int with hand-written move and destructor. So the type is really a platform utility. I'm moving UniqueFd, along with WriteAll and ReplaceFile, into a platform namespace and directory. I'm not adding a net alias to ease the transition: a clean rename keeps a single name, and the compiler finds every stale user.

Here that means switching the include to the platform header and retyping listen_ and the values in senders_. The event loop types, such as ScopedWatch, stay in net. Ownership semantics don't change, so behaviour should be the same. The existing responder and event-loop tests should still build and pass unchanged apart from the type name. I should also check for any remaining net::UniqueFd spellings or old include paths in the project.